The automatic choice between the passes' page and the structured model's page now looks at a large document's opening early, and can start writing the model's page while the reading is still going. Nothing checks that these shortcuts keep the old answer on big inputs. For documents over half a megabyte, the automatic engine must still pick, and produce, exactly the page it would pick after reading the whole document. That must hold even when the document disagrees only after its opening, renames a font later, or turns out later to be an HTML message.

The choice tests so far run small documents through the automatic engine and check that it equals the passes' page where the passes are expected to win. The fuzz checks probably cover the passes' body compared with a tiny opening of one to four blocks, but that goes through `BodyComparison` directly. Neither reaches the real path, where `ConvertRtfDocument` with `WithEngine("auto")` works from its default opening size, on threads, and may write the model's page beside the reading. A document has to be larger than that opening for any of this to happen, so I build each case by repeating an opening fragment until the text passes `OpeningSize{}.bytes` plus 4096. I then repeat a rest fragment until it reaches three times that size.

The expected answer must come from the whole document, computed independently of the choice. I convert with `ConvertRtf` and ask `PassesPageShowsDocument` against `ReadRtfDocument` of the full text. The automatic `reading` must match that answer. Its page must equal the passes' page or `WriteModelPage` of the whole read document. The cases cover the cases that could go wrong. Agreement throughout should keep the passes. A plain unsized paragraph at the start should be caught by the opening. The same paragraph only after the opening must not be missed just because the opening agreed. A later font table that redefines `\f1` means the opening as read no longer holds. A later `\fromhtml1` changes how everything is read. The last three of these are where a choice made on the opening alone would go wrong.

I compare the pages with `==` under `EXPECT_TRUE` rather than `EXPECT_EQ`. Printing megabytes of page on failure helps no one. The test needs the opening header for `OpeningSize` and the model page header for `WriteModelPage`.